Blending a 24-bit overlay onto a base bitmap is slower than it should be for small pictures such as sprites. Today the run-time vector dispatch happens once per row, so a picture with many short rows pays that overhead again and again. A row shorter than one full vector block also falls back to the slow byte-by-byte path: a 16-pixel row is 48 bytes, and only 32 of them go through the vector code. Short-row blending should get most of the vector speed, with results byte-for-byte identical to today's. Separately, the PNG header include sits in the middle of the file and belongs with the other includes at the top.

At present BlendBitmap24 checks the row sizes and then loops over the rows itself, calling BlendBytes once per row with the dest, base and overlay pointers and moving each pointer on by its bitmap's RowBytes. BlendBytes is declared with target_clones("avx2", "default"), so every call goes through the run-time resolver to the chosen clone. Inside it, 32-byte Words16 blocks are blended as 16-bit lanes, with even and odd bytes handled separately so nothing needs widening, and whatever is left over is done one byte at a time with BlendByte.

There are two costs for small pictures. Dispatch is per row, not per picture, and a call through the resolver cannot be inlined into the loop, so it costs something on every row. The tail is also large for short rows. A 16-pixel row of 48 bytes gets one 32-byte block and then 16 scalar iterations. That means a third of the row, and a big share of the time, is spent in the slow path.

My plan is to move the whole row loop inside the cloned function. It will take a small struct holding the three pointers, the three strides, the byte count per row and the row count, and the resolver will be crossed once per picture. I will pull the lane arithmetic out into a template, BlendBlock, parameterised on the vector type. The same expressions can then serve both a 32-byte Words16 and a new 16-byte Words8, and since it is inline, each clone gets its own copy compiled for its target. After the full blocks, a single half block is tried if at least 16 bytes remain, then the scalar loop handles the rest. Only one half block is ever needed, because a second one would have fitted as a full block. I am not making the function process many rows as one flat span. Dest, base and overlay have different strides and rows can have padding, so the stride-aware row loop has to remain.

The correctness points carry over unchanged. Dest may alias Base, and each block is fully loaded with memcpy before its result is written back, so in-place blending still works. The half block reads and writes the same 16 bytes it loads, so nothing new aliases. The arithmetic in BlendBlock is exactly what the old Words16 body did, so its output per byte should match BlendByte, as it did before. The row-size checks in BlendBitmap24 and the touch of Dest.ScanLine(r.Bottom) stay in front of the call. Rows is an int32_t and count a size_t, as before. The strides go into ptrdiff_t fields, and I should check what type RowBytes returns so that a negative (bottom-up) stride survives that conversion. With zero rows the loop simply does nothing.

The only other change is to move the KRLPNG.h include from the middle of the file, just above LoadPNGToBitmap, up to the include block at the top. Including a header in the middle of a file invites ordering surprises, and nothing in the header should depend on what comes before it there. That is worth confirming with a build.

Tests should compare BlendBitmap24 against a straightforward per-byte reference built on the same formula. They should cover row byte counts on both sides of every boundary: below 16, exactly 16, 31, 32, 47, 48 (a 16-pixel row), 49, and larger. They should cover levels 0, 255, 256 and values in between, different strides for the three bitmaps, Dest being the same bitmap as Base, and several rows, so that the pointer advance inside the clone is exercised. Running the tests both with and without AVX2 would check both clones.